A page whose layout lists the same panels many times makes export slow and heavy. Each listing repeats the work of finding, checking or fetching that panel's image. Every listing is drawn, even one that a later opaque copy in the same place hides completely. When the page's ImageMagick call fails, the search for the guilty image can probe the same file over and over, with no limit. Nothing stops a page with a huge number of cells from starting. Repeated panels should cost about as much as one, the failure search should be bounded, and an oversized page should fail early with a clear message.

Today `render_page` walks `layout.panels` and resolves each cell's image from scratch. For a "file://" url it calls `find_local_image` and `image_problem`. Otherwise it calls `downloads.fetch`, which probably caches by panel already, since the tests expect one download per panel. It then pushes one `Panel_Render_Entry` and one `Drawn_Panel` per cell and calls `panel_source_handling` every time. A panel listed a hundred times is looked up, checked and classified a hundred times. It also becomes a hundred composites, whatever their overlap. When the page's call fails and ImageMagick's message names no image, `failing_image` runs one probe per entry until one fails. With repeated panels that means the same file is probed again and again, and the number of probes grows with the number of cells.

I'll resolve each panel's image once. A small `panel_source` helper will return the path to read, the name to show (the local path, or the url for a download), the handling, and any error. `render_page` will keep these in a map keyed by panel id. A cached error is returned as before, and the source is still resolved before the cell's size check, so the error order matches today's. Keying by panel id rather than by url keeps the error naming the panel that first showed it.

Next I'll drop cells that cannot be seen. The rule is narrow on purpose. A cell is hidden only when a later cell has exactly the same pixel rectangle and its image's handling does not say `may_be_transparent`. I walk the entries from the back, record the rectangles covered by opaque images, and mark earlier entries at those rectangles as hidden. A later transparent cell covers nothing, so whatever sits under it stays. Partial overlaps are left alone, because working out real coverage is not worth it. `entries` and `drawn` sit side by side, so both are compacted together to keep `failing_image`'s indices lined up with `drawn`.

After that pruning I'll compare the count with `MAX_PAGE_CELLS`. A page still over the limit fails before ImageMagick starts, with "failed to render page N: K panel cells to draw, more than the M-cell limit". The error is built with `false`, which probably marks it as not worth retrying. The check has to come after pruning, so a page that stacks many copies of one panel in one place is not refused. In `failing_image` I'll keep a set of paths already probed. The loop skips a repeated path and stops once `PAGE_FAILURE_PROBES` distinct images have been tried. If nothing fails within that bound it returns none, which the comment needs to say.

Other pieces move with this. The command builder needs to read each file once and reuse it, for example through an `mpr:` register, when the same path is drawn in more than one cell. `cell_in_pixels` needs to clamp the stored cell onto the page. That likely replaces refusing such cells at project load, so the load-time layout test goes away. The existing export test's expected compose words change to match the register reuse.

A new test should build a page with many cells over a dozen images, with a fake `magick` that fails composites. It should pin down three things: each image file appears once in the page's call, the probe search tries each image at most once and no more than `PAGE_FAILURE_PROBES` of them, and a page above `MAX_PAGE_CELLS` fails with the message above before any call. It would also help to check that a later transparent cell does not hide the one beneath it.